The pack, list and unpack commands each print their own "tarnu:" line and return a status, unlike the other commands. They should refuse bad input the same way the other commands do, so that callers such as the benchmark can run them directly and see why they failed.

Today pack_Create, pack_List and pack_Extract return an int. Every refusal goes through a local Refuse helper that prints "tarnu: message" to stderr and returns 1. A caller that chains steps, like the hall benchmark running the scene bake and then pack_Create, has to test each status with == 0. The printing also happens inside the library code instead of at the top. There is also a private ReadFile here that duplicates a file-reading helper in app/command.h. I am changing the three functions to return void and to throw cmd_Failure with the same message text. I am dropping Refuse and using cmd_ReadFile in place of the local ReadFile. That way a caller can wrap several commands in one try block and print failure.what() once. A missing or broken archive stays a FatalError, as pack_Listing's comment says, so only user-facing refusals change.

The header comment has to say this, and main's dispatch probably needs to catch cmd_Failure for these subcommands. Tests should check that a long name, an escaping name, a non-folder source and an unreadable file each throw cmd_Failure with the expected message. They should also check that a failed pack leaves the existing archive in place.